The prompt output window shows its prompt text and its JSON in two text areas, and the window's description asks them to spell-check, to hide the selection without the focus, and to show a focus ring. Today none of this takes effect. Misspelt words get no underline. A selection stays drawn after the focus leaves the area. A focused area looks no different from an unfocused one, unlike a focused text field. The two areas should behave as the description says. Tests should pin each behaviour down so that it does not quietly disappear again.

The form loader accepts AllowSpellChecking, HideSelection and AllowFocusRing but treats them as values with no effect. HasBorder on a plain-text area only switches the frame shape between a styled panel and none. TextArea itself does nothing beyond making Tab move the focus on. So in the output window, txtPromptOutput and txtJsonOutput draw no spell marks, keep their selection highlighted when unfocused, and have the ordinary panel frame whether focused or not. The cause is that these properties are not wired to any behaviour.

I am giving TextArea switches for the three behaviours, each off until turned on, plus a border switch that starts on, and having the loader call them for TextArea controls. Spell checking has to cope with a Generate that can fill the area with megabytes of text. A syntax highlighter run over the whole document would be the obvious Qt route, but it checks everything. Instead I mark only the blocks on screen, as extra selections with a red wavy underline, each time they are painted, and lean on the dictionary's cached answers. For hiding the selection I don't want to drop the selection, because it must come back when the focus returns. On focus out I swap the inactive highlight brushes so nothing is drawn, and restore them on focus in. For the ring I let the style draw its line-edit frame in event() on Paint, on a two-pixel panel frame. The area then looks exactly like a text field rather than like my guess at one.

In this test file I add three cases. The spell-check case displays the empty form's prompt and JSON from the shared expected-prompt support. The English labels and placeholders in the prompt must carry no marks. The JSON keys made of two joined words (hairStyle, hairColor, eyeColor, bodyPose, handPose) must be marked, since they are not dictionary words. Then I replace the default style with "Elff warrior" and append the plastic-toy sentence from the prompt builder. Only "Elff" should be marked, in both areas. That shows real misspellings are caught and correct prose, including that sentence, is left alone. SpellMarkedWords comes from a support header that reads the marks.

The selection case is data-driven. It covers leaving the prompt area by Tab, leaving it by a mouse click in the other area, and leaving the JSON area by Shift+Tab, then coming back by the opposite key. While the area has focus, the highlight colour must appear within the selected word's rectangle, which I build from the cursor rectangles at the selection's start and end. Once the focus is gone, a grab with the selection must equal a grab with the cursor collapsed, which proves nothing is drawn. After the focus comes back, the selected text must still be "warrior" and the highlight must show again. The mouse row matters because a click focus-out may reach the area by a different path than a key.

For the ring I compare against a real TextField placed in the window's content area and given the focus. I take the two pixels at the middle of its top edge. Each area, while unfocused, must differ from that. Once focused, it must match it exactly. Comparing against a live field instead of hard-coded colours keeps the test valid under any style or palette.

The test needs small helpers: select a word, collapse a cursor to a position, look for a colour in a rectangle with a bounds check, and read the top-edge pixels. Elsewhere the window description probably already sets these properties. That still needs a look, along with whether HasBorder arriving before or after AllowFocusRing leaves the frame right, which is why both go through updateFrame.